The command-line tool pulls in all of the network code just to read its command line, because each command's description in the table also points directly at the function that runs it. Parsing and --help should stay apart from running, so that the parser links none of the network code. A "serve" command also needs to be listed alongside the other commands.

Today CommandEntry carries a run function pointer next to its name, usage, description, positionals and options. The kCommands table fills it with RunDiscover, RunMonitor, RunSet and the rest. So anything that links the table to parse arguments or print --help also links every Run function, and with them the network code. I want the table to hold only what the parser needs. Running becomes a separate lookup, RunnerOf(const CommandEntry&), which returns a CommandRun pointer. It is defined only in the command runner (CommandRunners.cpp), so kestrel-cli can leave it out. A separate table keyed by name is the other option the code suggests, but it would duplicate the command list and could drift from it. Keeping the lookup keyed on the entry avoids that.

Each entry's trailing run member goes away. usage_exit keeps its default of 1 and its override for inventory diff. RunServe is declared beside the other Run functions. The serve entry moves into the command table file as a local ServeCommand() function, so the table no longer includes ServeCommand.h. RunnerOf has to cover every command, including serve. The parser test that compared set.command->run with &RunSet should instead check that RunnerOf(*set.command) is &RunSet. Ideally a test also checks that every entry in the table maps to a non-null runner.